The deletion-log settings record names its two fields after old form widgets (CheckBox102, LabelLOG_Katalog). That tells a reader nothing about what they hold. Rename them after their meaning: whether per-file details go into the log, and the log folder. Keep the log output exactly as it is.

DeletionLogRun carries everything the log writer reads at close. Two of its fields still use widget names. CheckBox102 is the "Dołączaj szczegóły do logów" switch. It picks the list that normalLogLines writes under the "Spis usuniętych plików" banner: ListBoxPomocniczy when it is set, ListBox4 when it is not. LabelLOG_Katalog is the log folder, ending in '/' or empty for the current folder, and both writeDeletionLog passes hand it to logFilePath. Other code around this is moving off the old form, so these names now hide what the fields mean. I am renaming them to details and logFolder. Their types, their defaults (details stays true) and their comments stay the same.

This is only a rename, so every use has to follow. That means the two logFilePath calls and the list choice in normalLogLines, plus the test helper logRun and the layout test that sets the details flag. The code that fills these fields from the settings tab probably needs the same edit, and I should look there too. No new test is needed. The existing fixture-comparison test, run with details both on and off, should still match the expected files byte for byte.